In series layout, dropping a series thumbnail into an empty pane shows the image, but the pane is not set up the way it is when the layout loads that same image there itself. The scales do not appear at once, and the pane's zoom, pan, spacing, window and overlay texts may differ from a loaded pane. Enhanced multi-frame images that carry their spacing only in functional groups are affected too. A dropped pane should look and behave exactly like a loaded one straight away, so that measurements and scales can be trusted whichever way the image arrived.

Today tst_CDragListCtrl covers drops in series layout that load only the target pane, and drops in image layout that spread a series across the grid. It checks which series each pane shows and which image sits in each pane. It never checks the state a drop leaves behind: the scales drawn, the zoom and pan, the spacing the pane believes in, the window values, or the overlay texts. A pane that got its image by a drop could therefore differ from one the layout loaded, and nothing would notice.

The reference I want is the layout's own load. I can make the layout load the first series' image into the fourth pane of a 2 x 2 grid by giving m_astrSeriesKeys a fourth key that repeats the first. I record that pane's state and a picture of its inside, kept within its frame. Then I restore the three keys and rebuild the grid by going to 1 x 2 and back to 2 x 2, which leaves the fourth pane empty. I drop thumbnail 1 there and compare. Comparing against a real load seems better than hard-coding expected values, because whatever the load does, the drop has to match it.

Scales need a shared pixel check. The other viewer test has a local TicksEvery helper, which I will move into tests/viewer/ScaleTicks.h as ScaleTickFault. It returns a fault text, empty when the ticks are right, so a failure says what went wrong. The tick step is the pane's m_fZoom times 10 divided by the spacing, giving one tick per centimetre. I check both the horizontal and the vertical scale, and I capture the window through OnScreen rather than grabbing the widget. The point is what the window actually shows, and a grab would repaint the pane and hide a stale screen.

That choice brings an edge case. Right after the grid is rebuilt, the screen could still hold the old pane's pixels, and the comparisons after the drop would then pass for nothing. So before dropping I require that the empty pane is visible and shows something other than the loaded picture, and that its scale check fails. The snapshot struct then compares the zoom, pan, total device size, zoom step, pixels per centimetre on both axes, the spacing-known flag, the window-level factor, the document's width and centre, the current frame and frame count, and the texts: image key, file path, modality, frame, series, image and window texts.

A data column covers two spacing sources. One is plain Pixel Spacing of 0.7 mm on the small CT. The other is an enhanced MR preset, reduced to 64 x 48, whose 3.28 mm spacing lives in its functional groups and which has four frames. Enhanced images are where a separate code path would most likely forget the spacing. To build a study from mixed recipes, ShowSeries gains an overload that takes a vector of ImageRecipe and adds one series per recipe, using the recipe's modality. The old count-based form now just builds small CT recipes and calls it.

The viewer code may well need fixing so that a drop runs the same setup as a load, probably in how the view initialises zoom, spacing and overlays and invalidates the window. That part still needs a look on the viewer side. The test should pin down three things: that the scales appear with only the QTRY waits and no further user action, that the dropped pane's pixels equal the loaded ones, and that every field in the snapshot matches.